When a fetch grows the record list in the client data set, the list's next room is prepared ahead, and every page of it is made present. Much of that room often stays unused when the read stops. Those pages are then given back as the read ends. That is work spent making memory only to throw it away, and it repeats on every large fetch. Only the part of the next room that growth is sure to fill should be prepared ahead. The rest should come into being only as records actually arrive, with no cleanup pass needed at the end.

Today `Fetch` watches the record list. Once `records_.size()` reaches `room - room / kListLeftPart`, three quarters of the capacity, and the read will at least double the records held, it calls `memory_.MakeAhead` for a region `kListGrowth` times the room. `MakeAhead` has `MapPresent` populate the whole region on a background thread. The scope guard `dropAhead` later drops unused regions and calls `TovLargeMemory::LetGoOfTail`, which `madvise`s away the huge pages past the list's size. So the tail is first made present and then released. The only part of a doubled room that is certain to be written is its first half, which the reallocation fills by copying the records already held. The second half is a guess.

I'll give `MakeAhead` a second argument, `present`, defaulting to `SIZE_MAX` so the chunk callers keep fully populated regions. `MapPresent` will then populate only that prefix, with the length still mapped whole. The list passes `room * sizeof(TRecord)`, exactly the half the copy fills. The trigger moves from three quarters to half full, `records_.size() * kListGrowth == room`. Because only half gets populated, starting earlier gives the thread more time at no extra cost, and the exact equality still fires once per room. Nothing past the records is ever made up front, so `LetGoOfTail` has nothing left to do. I remove it, `kListLeftPart` goes with it, and the guard shrinks to a `DropAhead` on `memory_`.

Edge cases: `present` is clamped to `length` and rounded up to whole huge pages, so a partial page is made in full. A zero `present` makes nothing present, and heap lengths are still skipped. Other callers of `LetGoOfTail` need a look before it goes. The test replacing its coverage should pin down three things: the rounded prefix reads as fully present, the rest as not present, and the returned length is whole and writable at its last byte.